The code box lays out only the lines it has to show, in pieces of long paragraphs, but nothing checks that what it paints matches what Qt would paint for the same text laid out whole. Nothing checks its memory either. We want tests that compare the painted text area pixel for pixel with a whole-text Qt rendering. The comparison should hold through scrolling, typing, deleting, pasting, undo, resizing and font changes. A second test should show that scrolling through a pasted 20-million-character text leaves the box's memory bounded. Without these, layout or memory regressions on huge codes go unnoticed.

The box splits each paragraph into pieces of about kPieceLength characters. Each piece starts where a line of the one before began, so the lines should come out as if the paragraph had been laid out whole. That claim is only as good as the arithmetic behind it. A piece placed one pixel off, or a line broken at a different place, shows up only when someone reads a long code carefully. Today each Piece holds its layout with only a base and a y. Probably those layouts are never dropped, so scrolling through a huge text keeps every one of them alive. The box is being reworked so that layouts far from the view are released and made again when they come back into view. Both the painting and the memory behaviour need a test before that rework can be trusted.

For the painting test I draw a reference image myself rather than comparing line positions through some accessor. Pixels are what the user sees, and they catch wrong clipping, direction or leading as well as wrong breaks. The reference has to use exactly the settings the box claims to mimic. It lays out each paragraph as a single QTextLayout with WrapAtWordBoundaryOrAnywhere, the paragraph's own direction, and Qt::AlignLeft | Qt::AlignAbsolute. It includes leading and uses the contents rect inset by the 4-pixel margin. It clips to the contents rect and is offset by the current scroll. For the offset the box needs a public ScrollOffset() returning top_. I compare only the inside of the frame, because the frame is drawn by the style and is not what is under test. Both images are taken at the device pixel ratio so the test is meaningful on HiDPI screens.

The text has to exercise the hard cases. It has short Latin paragraphs and a Chinese line, whose line height differs from Latin. It has a paragraph of 600 words, long enough to span several pieces, and a right-to-left paragraph. The wheel steps go both ways: small and large steps down, a step back up, and a big step that should clamp at the bottom. A final large negative step should return to the top. After those come edits at a position near the start of the long paragraph, twelve backspaces, a multi-line paste, an undo and a keystroke deep in the long paragraph. Then the box is made wider and narrower and given a 1.5 times bigger font, each of which forces re-wrapping. I clear focus so no caret is drawn. On a mismatch I save both images under /tmp, so a failure can be inspected.

The memory test fills a Text with repeated colour tags to 20 million characters, sets it, and frees the local copy. It paints once and samples mallinfo2().uordblks. It then moves the cursor to four positions spread across the text, repainting at each, and samples again. I allow growth of at most 64 MiB. The text itself is already allocated before the first sample, so what grows is essentially the kept layouts. Clamping with std::min avoids an unsigned wrap if memory shrank. mallinfo2 ties the test to glibc, which I accept for now. A portable LayoutBytes() estimate exists in the header for other uses.

I put the new tests in a fresh namespace block after the existing fixture tests. That keeps them as plain TEST cases with their own TextBox, since they need a shown, exposed window rather than the fixture's box.

What still has to land elsewhere for these to pass is the rework itself. That means pieces that record their end and their paragraph's direction, dropping layouts beyond kKeptAround pixels from the view, and the ScrollOffset accessor.